Creating a worker pool holds up its caller for too long on virtual machines. The constructor starts every helper thread itself before it returns, and each thread start can take a large part of a millisecond there. Idle helpers also fall asleep too soon, and waking one can take a millisecond or more. The pool should return to its caller at once, still run every part correctly, and shut down cleanly even if it is used or destroyed before all its helpers are running.

Right now the WorkerPool constructor loops over `threads - 1` helpers, clamped to kMostThreads, and emplaces each thread into `helpers_` before returning. On a virtual machine that is a real stall for short-lived pools. Idle threads spin for only 50 microseconds before sleeping, so a run whose jobs come a little further apart pays for a slow wake-up. `size()` is derived from `helpers_.size()`, and `run()` falls back to the calling thread when `helpers_` is empty.

I'll hand the startup work to a single starter thread, which spawns the helpers and pushes each into `helpers_` under the mutex. The caller then pays for one thread start instead of many. Joining the helpers from the constructor is not an option, because that is exactly the wait I want to remove. Since `helpers_` now grows over time, `size()` and the single-thread test in `run()` have to use a stored `threads_` count instead. A job handed out before any helper exists still finishes, because the caller takes parts itself, and helpers that arrive late simply join it. The starter stops as soon as it sees `quit_`. The destructor must join the starter before it walks `helpers_`, so the vector stops changing first. If the starter itself cannot be created, the pool runs everything on the caller.

I'm raising kSpin to 2000 microseconds, with occasional yields, and adding a spin-then-wait helper for atomic counters so the light-slice wait in the chunk code can use it too. The test should build many pools, use half of them immediately and destroy the rest untouched, and check that every part runs and that every thread joins.